On a window that is not 4:3, the menu background only covers the classic 800 x 600 area of the canvas. The canvas is now widened to the window's shape, so the extra area at the sides or top and bottom stays unfilled. The blur effect also only copies and redraws that fixed area. The background fit is worked out once at start-up, so resizing the window leaves it wrong. Backgrounds should fill whatever the window currently shows, cropped evenly and never stretched. Blur should cover that same area, and both should follow window size changes.

Today `FitBackground` takes a screen aspect and an `aspectW` factor relative to `kClassicAspect`. It places the texture at 0,0 with size `RenderW` x `RenderH`, then trims either the texture's Y range or its X range. `TMenuBackground::Initialize` calls it once with values taken from `DrawMetrics().ScreenAspectW`. `BlurPass` copies and redraws the rectangle 0,0,`RenderW`,`RenderH`. All of this assumes the canvas is the fixed render size and the window stretches it. The display now keeps a canvas view per window aspect: `DrawMetrics().View`, with `Left`, `Top`, `W()` and `H()`. `ApplyGeometry` also pins `ScreenAspectW` to 1, so the old aspect factor no longer describes anything useful.

The fit should therefore take the view itself. The picture goes at `view.Left`/`view.Top` and spans the view's width and height. The crop compares the picture's own shape, `TexWPix / TexHPix`, with the view's `W()/H()`: the ratio `picture / shown` trims top and bottom when the view is the wider of the two, and `shown / picture` trims the sides otherwise. This drops `kClassicAspect` entirely. I could keep the old signature and derive an aspect from the view. That would still put the picture at 0,0 and miss a view that starts at a negative left edge, so passing the view is simpler and more accurate.

Because the window can change shape, fitting once in `Initialize` no longer works. I'll move the call into `ViewSelf`, after `PlaceFromElement`, so the fit runs every frame. Once fitting repeats, the function must reset `TexX1`/`TexY1` to 0 and `TexX2`/`TexY2` to 1 before cropping. Otherwise a crop left over from an earlier aspect on the other axis would survive. I'll also add a guard that returns early when the view has no usable width or height. Writing it as `!(view.W() > 0)` also rejects NaN, which a plain `<= 0` would let through. The existing early return for a picture of no size stays.

Callers elsewhere have to follow the new signature. The screen background and the sing screen's song picture currently pass `ScreenAspectW`-based values and should pass the view instead. The screen background should move its fit into draw time for the same resizing reason. The header comment needs rewording. Other spots that hard-code 0..800, such as background fills, the background band and horizontal visibility checks, should probably use the view's edges too. The device's `CopyScreenToTexture` with a fixed 800 x 600 needs the same treatment as `BlurPass`, which should copy and draw back exactly the view rectangle.

A test should set `DrawMetrics().View` to a wide view, for example `CanvasViewFor(800, 600, 16.0f / 9)`, then fit a picture and check four things. The X, Y, W and H should match the view. The crop should land on the expected axis, symmetric around 0.5. Refitting the same object to a narrower view should reset the previously cropped axis to 0..1. A view of zero size should leave the texture unchanged.